The Unicode callers' text is called CESU-8 throughout, in names like `Cesu8OfUtf16`, `Encoding::Cesu8()` and `Cesu8Registry`, and in comments that speak of units taking "two or three bytes". The form the edits should rely on is different: one byte for a unit below 0x80 and three bytes for every unit from 0x80 up. The name and the comments should match that form, so nobody takes it for real CESU-8.

For a Unicode caller, the edits work on byte text that gives each UTF-16 unit a fixed form: one byte below 0x80 and three from there up. The registry adapter sizes its buffers by `kMostBytesPerUnit` on that basis. Calling this CESU-8, in `common/cesu8.h`, `Encoding::Cesu8()`, `IsCesu8()`, `Cesu8Registry` and the call wiring, suggests the standard encoding, which has two-byte forms as well. I want to retire that name rather than add comments explaining how it differs. That means renaming the header to `common/unit_bytes.h`, the conversions to `UnitBytesOfUtf16` and `Utf16OfUnitBytes`, the encoding to `Encoding::UnitBytes()`, and the registry to `UnitBytesRegistry`, and updating every include and caller with them. That covers the library call, the call wiring, the test helpers `BytesOf` and `UnitsOf`, and this normalisation test.

Here the test still converts each directory and its expected form with the same function and compares the result of `NormaliseDirectory` under the unit-bytes encoding. It should keep pinning that each unit from 0x80 up, such as \u00E9, which would be a two-byte form in CESU-8, or \u8868, counts as one of the caller's characters. It should also pin that a doubled trailing backslash after such units collapses to one. Since every byte of a multi-byte form is at least 0x80, none of them can be mistaken for a backslash. The updated comment should say "three unit bytes" and drop the mention of two-byte forms.